Some main-window tests act in the middle of a device operation's wait by scheduling a callback on a real timer. This ties them to wall-clock time, so they run slowly and can fail when the wait and the callback happen in a different order. The timing should be controlled by the test, making these checks fast and repeatable.

Right now DeviceControlsAreLockedWhileAnOperationWaits schedules a QTimer::singleShot at 400 ms to check that btnGetDeviceType, cbxInPorts and milngClearDataInDevice are disabled. AdditionalSettingsOpenedDuringAWaitAreReadAfterIt switches pgcMain to the DeviceOptions page after 100 ms. Both rely on the operation still waiting when the real timer fires. If the waits are driven by a test-controlled clock, a real timer no longer lines up with them. It might fire after the wait is over, or while nothing is pumping events, and then the checks test nothing useful. These lambdas also capture locals by reference and have no context object, so a late firing could touch state that is already gone.

So I want each test to own a virtual clock and schedule the callback on it through ClockTimer::singleShot, keeping the same 400 and 100 delays. I pass rig.form.get() as the context so the callback dies with the form. I create the clock before the Rig, because the code under test probably picks up the active clock when it is built. The second test needs a clock in scope too; I should confirm one is declared at its top. Other suites that wait on the device, such as the modes, pages and interruption tests, need the same clock declared. The assertions stay as they are: controls locked during the wait, and the command letters "D" after the reset.